In a grid with a new row, a Tab out of the last cell while a required field is still empty shows the "required" message. After that, the editor opens on the next row instead of the empty field, and the clerk's typing goes to the wrong row. Tab should instead come back to the empty required cell and keep it in edit, so the row can be finished and saved.

Today GridTableView::closeEditor hands every hint straight to QTableView::closeEditor. For EditNextItem or EditPreviousItem, Qt moves the cursor and opens an editor on the next index in a single step. The owner of the rows can refuse to leave a new row that is missing a required value and put the current cell back. Qt still opens the editor on the cell it computed, which may be on the other row, and that editor takes the typing. For Tab and Shift+Tab I plan to close the editor with NoHint myself, then work out the target with moveCursor (MoveNext or MovePrevious). I hold the target in a QPersistentModelIndex so it survives model changes during the move, and call setCurrentIndex. I call edit only if the current index is still the target and the item is editable. If moveCursor gives an invalid index, I just stop. Enter (SubmitModelCache) and the other hints keep their current path.

The form's focusField runs on a zero timer. It has to wait while the real message box is still modal, so it re-arms itself until the modal is gone; that lives in TFStdDev. A test should use the real dialogs and Tab out of an empty LOCKNO. It should check that the message names LOCKNO, the dataset stays in Insert, and the editor sits on LOCKNO in the current record's row. Typing there and saving should store the value.